The ffmpeg command builder keeps its own private helper for ASCII lowercasing. It uses that helper both to tell whether the output is AVI and to tell whether it is MP4/MOV. Other parts of the encoder now share common foundation helpers for text, file descriptors and reading. This file should use the shared ASCII case handling too, with no change to how formats and output extensions are recognised.

Today the file defines a local `Lowercase` that maps 'A'–'Z' to lowercase and leaves every other byte alone. `WritesAvi` lowercases the explicit format and compares it with "avi". Without a format, it lowercases the last four characters of the output path and compares them with ".avi", but only when the path has at least four characters. `WritesIsoMedia` lowercases whichever is present, the format or the output path. It then checks for exact "mp4"/"mov" on a format or a ".mp4"/".mov" suffix on a path. The foundation library now has shared ASCII helpers, so this private copy is duplication. I'll include "foundation/AsciiText.h" and drop `Lowercase`.

For the AVI checks, `EqualsIgnoringAsciiCase` says what is meant and avoids building a lowercased copy just to compare it. `WritesIsoMedia` needs a lowercased string for `ends_with`, so it gets `AsciiLower` on the chosen source. Picking the source before lowering makes that one call. The size guard before `substr` has to stay.

Tests should pin down mixed-case inputs: format "AVI", path "clip.AvI", "MOV" and "x.Mp4". They should also cover a path shorter than four characters, and a format like "mp4x" that must not match. Non-ASCII bytes must pass through without changing the result.